When a command runs on many units with --json, each unit's entry in the "units" list carries only port, serial, ok, error and seconds. Whatever the command reports for a single unit is lost. For example, `version` on several ports drops its type and version fields. Each unit's entry should also carry what the command would report for that unit alone.

Right now SetJsonResult takes a lock and stores the document in one shared `result`. Under a run on many units, every unit's handler writes to that same slot, so the documents overwrite each other. Afterwards RunFleet replaces the slot with the units summary, so nothing a unit reported survives. I want each unit's handler, running on its own thread, to write into a document that belongs to that unit. A thread_local pointer set by a scoped capture object fits this. The capture lives in RunUnit next to ScopedUnitOutput and ScopedUnitStatus, so no handler needs to change. The object saves the previous pointer and restores it when it goes away, so captures can nest. It is non-copyable, so the restore happens exactly once.

The summary then merges each captured document with the run's own keys, and the run's keys win on a clash. If a unit sets no document, or sets something that is not an object, its entry is an empty object plus those keys. The station path has no captured document, so it uses the default argument. A test should run `version` with --ports and check that the unit entry holds the run's keys plus the same type, shown_type, version and build_date values that a single-port run gives.